Every configurator window starts its tmParam timer, and on the Qor-m windows that timer has no online-reading boxes to update. It still wakes an idle program a hundred times a second for nothing. Qor-m windows should start with tmParam disabled; the other programs stay as they are.

The TMainForm constructor builds tmParam_ with traits.paramIntervalMs and a hard-coded true for enabled, beside tmClock_, which is also enabled. The start-up test expects an interval of 10 for tmParam, which is why an idle window wakes about a hundred times a second. On the Qor-m family there are no online-reading boxes, so every tick does nothing. The traits already carry qorMFamily, so the simplest fix is to pass !traits.qorMFamily as the enabled argument. That is better than adding an early return to the tick handler, because the loop would still wake. It also avoids another per-program trait. tmClock_ keeps its current setting, and the interval stays the same for everyone.

I still need to check whether any code path enables tmParam later on Qor-m, for example on connect. If something does, that is fine, but the start state should be idle. The start-up test should assert that tmParam().enabled() equals !traits().qorMFamily for every program, and keep the checks on interval and on tmClock being enabled.